When a widget that redraws only its changed areas keeps a still picture of the screen, that picture also holds whatever other widgets drew under it at the time. Today, if some other widget repaints itself on its own, its new pixels can be covered on the next frame by the old kept picture, so a stale image comes back. Making the screen again has the same risk. Whatever happens in between, the screen should always show the newest pixels, whether the whole screen was made again or another widget was simply drawn anew.

In DrawScreen, a frame is drawn by areas only when it is not 3D, RedrawsChangedAreas agrees for the dirty shown widgets, and DrawChangedAreas succeeds. Otherwise the manager clears mRetainedWidgets and draws all children. The keys that say which still picture is kept, mStillKeys, stay in place on that path. The same is true when deferred overlays exist: mRetainedWidgets is cleared, but mStillKeys is not. So after a frame drawn another way, the next by-areas frame of the left widget can still treat its old still picture as valid. That picture was taken before the right widget changed colour, so it is pasted back over the right widget's new pixels.

The kept picture depends on what everything else drew beneath it. Any frame that is not drawn by areas may have changed that, so the simplest correct rule is to drop the still keys wherever mRetainedWidgets is dropped, and let the picture be taken again. The other option is to track which widgets overlap the still part and drop the picture only when one of them changes. That is finer, but it is easy to get wrong, and a full redraw is already the expensive path, so also rebuilding the picture there costs little. I will clear mStillKeys in both places and add a short comment saying why.

The existing test only covers the screen being made again, using MarkAllDirty together with a new right-widget colour, so it never separates the two causes. I will turn it into a loop over two cases, each with a SCOPED_TRACE. In the first case the screen is made again: the right widget is hidden so the left one is alone, the screen bits are filled black with std::fill_n (which needs the algorithm header), BitsChanged is called, and everything is marked dirty. At (250, 50) I expect 0. The exact value depends on what Pixel returns, so that needs a check. In the second case only the right widget is repainted yellow and marked dirty, and 0xFFFF00 is expected there. Each case starts with MarkAllDirty and four left-only frames, then asserts that DrawnAreas has two entries, so the still picture is really in use before anything changes.

After the change frame, one more left-only frame must leave the new pixels at (250, 50) and show the red square at its new spot. That frame is the one that used to paste the stale picture back. Because the cases run one after the other on the same fixture, each one resets squareX, visibility and the draw callback itself.